The window shell builds its own command authority when an app starts. It does this from the built-in permission manifests and access table, and passes it separately into the core. So the authority that gates IPC commands is not the one the application context carries. The shell should use the authority that comes with the application context, so there is one source of truth for command permissions.

Right now `Builder::run` calls a local helper, `make_command_authority`. That helper loads the built-in command access table, adds the built-in scopes, and wraps the result together with the built-in permission manifests in a heap-allocated `CommandAuthority`. It ignores the `ApplicationContext` it is handed. `AppCore` keeps that object in `authority_`. Both `authority()` and the `CommandGate` that `on_ipc_request` builds dereference it. Any authority the context already holds is therefore shadowed by a second copy built only from built-ins.

I plan to have `AppCore` read `context_.authority` directly. That means dropping the constructor parameter, the member, the helper and the `acl_builtin.h` include. `Builder::run` also loses its early error return when the table fails to resolve. That failure presumably moves to wherever the context is built, which still needs a look. Every other `AppCore` constructor call site and any test fixture also needs updating. A test should check that a command the context's authority denies is rejected by the gate, and that one it allows gets through.